Pressing Force IP Update in the Properties dialog runs the update requests on the GUI thread. When the service never answers, each request takes about a minute, and all that time the dialog and the tray menu are frozen and signing out is held up. The update should run without blocking the dialog. The dialog should show it is busy while still taking input, and the result should appear over the dialog, or in the session's own message box if the dialog has closed. Quitting while an update waits should end it at once, with no "BLEEP" and no message.

Right now OnForceIpUpdate calls SetBusy(true), calls RunFreshIpUpdate synchronously with the settings, http and sound from the dialog context, then calls SetBusy(false) and shows the outcome's message. Everything happens on the thread that runs the dialog. Against a silent service each request takes about a minute, so the event loop is starved for as long as the requests take. The tray menu and a sign-out can't be handled until the update returns.

I'll move the work onto a dialog worker owned by the session, so it can be stopped and joined in Leave. RunFreshIpUpdate gains an optional StopSignal pointer. When the stop is raised, the requests end as no answer, no more are sent and nothing plays. The completion callback is posted back to the GUI thread through the shell's new PostToGui. The hard part is lifetime. The dialog can close before the request finishes, so the callback must not capture the model or the view by reference. I'll share a pointer-to-view cell with the callback and null it in the destructor. If the cell is still set, the callback clears the busy state and shows the message over the dialog. Otherwise it hands the raw message to context.tell, which probably turns it into shown text. Since the destructor now matters, I'll delete copying of the model.

Only one update runs at a time. If Start refuses because another Properties dialog's update is in flight, this press does nothing and busy stays off. The session has to own the worker and declare dialogs_ after it, so the context can refer to it. Tests should pin down that quitting while a request waits ends it promptly, with no "BLEEP" and no message. They should also check that a result arriving after the dialog closes goes to the session's notices.